On a dark desktop theme, the tool windows' fixed light grounds (the grey path boxes, the grey lists and the disabled diameter box) keep the theme's light text, so their contents are hard or impossible to read. They should always show dark text, whatever the theme.

Today the tool windows' shared header offers `Paint`, which sets one colour for a role in the active, inactive and disabled groups. It changes only the ground, such as `QPalette::Base`, and never the matching text role, so the text colour still comes from the desktop. The path box fills with its own local `kGrey`, and the lists and `txtDia` fill with `kListGrey`. Under a dark palette that leaves light text on light grey. Setting the text role beside each call would work, but the main window's light-green and cyan boxes have the same flaw. It is better to let every window use one suiteui helper, `SetFixedGround`, which pairs a ground with dark text. Then `Paint` and the duplicate `kGrey` can go, and the path box can use `kListGrey`.

`txtDia` is disabled, so I need to confirm that `SetFixedGround` covers the disabled group as `Paint` did. A test should set a dark application palette and check that each fixed-ground widget's text role is dark in every colour group, including the disabled `txtDia`.